The mail page of the alarm and notification settings dialog offers only an address and an outgoing server, with no port, security, user name or password. Most providers today require authentication over STARTTLS or SSL/TLS, so alarm mails cannot get through. Add a port, a security choice (Nessuna, STARTTLS, SSL/TLS), a user name and a masked password. Picking a security mode should suggest its usual port, but only when the port is still the default 25. There should also be an "Invia e-mail di prova" button. It sends a test message with the values currently typed, reports success or the failure reason, and saves nothing.

The mail page on TabSheet3 has the recipient address in Edit6, the server in Edit8, two notes and the "Configura connessione" button. The settings walk trims the server into Mail_ServerSMTP and has nowhere to put a port, an encryption mode or credentials. The dialog is also fixed at 340 pixels high. Adding a row to the mail page means the height has to come from the tallest page, with 340 kept as the floor.

The new widgets are Edit13 for the port, ComboBox4 for security, and Edit14 and Edit15 for the account, with Edit15 masked. The port is validated from 1 to 65535 and treated as 25 when left empty. A security index the combo does not list is kept rather than overwritten. I want the port suggestion tied to the combo's activated signal, not to index changes. That way loading saved settings never rewrites a port the user chose. The suggestion should replace only a literal 25: STARTTLS proposes 587, SSL/TLS proposes 465, and any other port is left alone. The test drives the combo with Down, Down and Up keystrokes. It checks that 25 becomes 587, then 465, and that 2525 survives the move back to STARTTLS.

The test mail must not block the dialog, so it runs on a worker. The button is disabled while the send is under way and enabled again when the result arrives as a message box. Closing the dialog mid-send has to cut the worker off at its next wait and drop its result. It should take the fields as they stand, trimming the address, server and account the same way a save does, and the port check should still apply. It must never write into Settings, which matters because the user may cancel afterwards.

The test for the button needs a real SMTP listener, so it depends on the recorder and skips when the server helper is unavailable. It types a padded address and 127.0.0.1, then sends once to the recorder's port and once to an unused port. After each click it checks that the button is disabled, waits up to 60000 ms for the next box, and checks that the button is enabled again.

The first box should read "E-mail di prova inviata." as MB_OK with MB_ICONINFORMATION. The recorder should then hold exactly one message, and its parsed Subject should be "Oculara: e-mail di prova". The second box should begin with "Impossibile inviare l'e-mail di prova.", then a newline and a non-empty reason, shown as MB_OK with MB_ICONWARNING. Last, Mail_Indirizzo and Mail_ServerSMTP should match what they were before the dialog opened. A separate test confirms that all five widgets exist on TabSheet3 and that Edit15 uses password echo mode.